When a record progress bar is created with a record count of zero (or one that isn't a positive number), each step still works out a percentage by dividing by that count. The result is an infinity or NaN percentage that gets rounded and passed on as text. A step with no positive maximum should still move the bar but show no percentage. The comment on rounding should also say why nearbyint matches the display rules.

Right now Step() adds one to value_, passes it to host_.SetProgressValue, and then computes percent as value_ * 100.0f / max_. If max_ is zero, that division gives infinity, or NaN when the numerator is also zero. std::nearbyint then returns a non-finite value. It differs from shown_ at least on the first step, so it probably goes on to be formatted as the percentage text. I want an early return just after the value is set: the bar still moves, and the percentage work is skipped. I'll write the guard as !(max_ > 0) and not max_ == 0. That way a negative count and a NaN max_ are both caught too, since any ordered comparison with NaN is false.

I'm also making the class comment precise about rounding. nearbyint breaks ties to even only under the default rounding mode. A float percent below 100 is never close enough to a half for decimal rounding to give a different answer. A test should build RecordProgress with a count of 0, call Step, and check that the value still advances and no percentage text is produced. It should also check that 1 of 8 still shows 12% and 3 of 8 shows 38%.